When I store the edited tuning into a library slot, the current tuning's information is thrown away. Both the current copy and the slot end up with the slot's old information. Storing should keep the current copy's information and write it into the slot along with the edited notes and cents.

Right now storeTune starts by copying the target library tune into currentCopy. It then overwrites each entry's note, Cent-H and Cent-L from the edit buffer and assigns currentCopy back to the slot. Because of that first copy, currentCopy takes on whatever information the slot already held. Any information the user had on the current tuning is lost, both in the current copy and in the stored result. The entry bytes come out right; only the information is wrong.

I could keep the slot's information and merely stop overwriting currentCopy. But then the current copy and the stored tune would disagree, which is not what storing means. Instead I leave currentCopy's information alone, fill in its entries from the edit buffer, and assign the whole of currentCopy to the slot. The slot then ends up identical to what gets transmitted. The index handling stays the same: n greater than numUserTunings still prints storeMessage and returns, and n equal to numUserTunings still maps to slot 0. A test should give the current copy and the target slot different information, then store. It should check that the slot now holds the current copy's information and bytes, that currentCopy's information did not change, that the stored bytes are masked to 7 bits, and that storing at numUserTunings lands in slot 0.